Several tariffupdate test suites each have their own copy of the code that counts merged rows in tarifi, kills a run partway through its merge, and waits for the server to release the update's lock. The copies have drifted apart. For example, one kill helper never waits for the lock. The shared test fixture should offer these operations once, so every suite interrupts a run and recovers from it in the same way.

Right now the Resume suite has a mergedRows(database) and an interruptMerge(database) that kills the program once kMergedBeforeKill rows are merged and then polls IS_FREE_LOCK. The Interrupt suite has a mergedRows() hardcoded to baza, plus its own 30-second lock-polling loop. Another suite has killMergeOfBaza, which has a threshold of 300 and never waits for the lock, so the next start there can probably collide with the killed run's lock. A fourth suite has one more copy of mergedRows. I'll declare the three helpers on the shared TariffupdateTest fixture. mergedRows takes a database name and returns 0 while y2020 doesn't exist yet. waitForRunLockFree takes a deadline, so Interrupt can keep its 30 seconds and interruptMerge can use its own deadline.

interruptMerge gets a rowsBeforeKill parameter that defaults to 300. Resume can then pass kMergedBeforeKill, and the former killMergeOfBaza call sites simply call interruptMerge("baza"). The header needs <chrono> and <string>. Tests should confirm that each suite still interrupts before the merge finishes. They should also confirm that the following run succeeds after the lock is freed, which matters most for the suite that used to skip that wait.